Importing from the command line works only with CSV files. Banks also hand out statements as OFX (1.x and 2.x) or QFX, and people want to import those directly. They should not have to convert them first. The command-line importer and the import dialog should both accept them.

Right now importEntries reads the file through readImportBytes, refuses it if there is a refusal, and then always builds the table with CsvTable::read on the bytes. An OFX statement is SGML or XML, not comma-separated text, so ImportSettings::guess gets nothing usable out of it. I'll check the bytes with OfxStatement::looksLikeOfx. If that says yes, OfxStatement::read produces a CsvTable from the file name. Otherwise the CSV path runs as before. Because the result is still a CsvTable, the guessing, the date-form override and the rest of the import flow don't need to change.

The ImportDialog needs the same branch, including when the separator is changed, so it should keep the path and put the choice in one helper. The tests should import a 1.x OFX, a 2.x OFX and a QFX file into newly created accounts. They should pin down the day amounts and a closing balance entry on the statement's date, which for the 1.x file is 2020-12-31//7907500.